The sample data cache reads every range of sample data into heap memory. A large SoundFont therefore costs its whole sample data in RAM and a full copy at load time, even when voices play only a small part of it. Large ranges from files on disk should instead take memory only for the parts that are actually played. The cache's users must see the same buffers either way.

Today mirel_samplecache_acquire always calls mirel_sf2_read_frames. That call allocates data16 and data24 and copies the frames in, and free_entry frees both buffers. For a big file, or a range that is the whole sample data, loading copies everything. For ranges of more than map_min_frames frames (32768), I try mirel_sf2_map_frames first and fall back to reading when it returns -1. The entry keeps a mirel_sf2_mapping_t, and free_entry unmaps when base16 is set and frees otherwise.

Mapping is only possible in narrow cases. The file must be opened through the default callbacks, so the handle is a stdio stream on a regular file. The machine must be little-endian and samplepos must be even. The chunks must lie within the file, since reading past its end would fault. Ogg Vorbis is excluded. Mapped buffers are read-only, and nothing should write to them. I am adding mirel_samplecache_is_mapped so tests can pin down which path an entry took. Tests should check that mapped and read data match, with and without 24-bit data, and that small ranges and custom callbacks still get read.